Saving the settings file damages it. Lines the program never touches, such as a Windows-1252 title or stray non-UTF-8 bytes, come back re-encoded. A value containing a line break splits into extra lines. A settings path that is a symbolic link is replaced by a plain file. Permissions are reset, and a read-only file is overwritten anyway. Reading can hang on a FIFO, or swallow an endless device or a huge file.

I want untouched lines written back exactly as read and nothing but regular files of sensible size read. Saves should honour links and permissions and survive a crash. Well-formed UTF-8 should be told apart from lookalikes.

Today `isValidUtf8` picks a sequence length from the lead byte and then only checks that the following bytes are continuation bytes. So E0 80 80 (an overlong NUL), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as UTF-8 and pass through as if they were text. Only the byte right after the lead carries those limits. So I keep one allowed range for that second byte: A0 upward after E0, up to 9F after ED, 90 upward after F0, up to 8F after F4, and 80..BF otherwise. Every later byte stays a plain continuation byte. That is cheaper and clearer than decoding the code point and range-checking it afterwards.

The bigger problem is `text()`. It writes out the decoded `lines_`, so any line read as Windows-1252 is rewritten in UTF-8 even when nobody asked to change it. Encoding back to Windows-1252 would not round-trip, because once decoded a line no longer shows whether it was read as UTF-8 or as Windows-1252. I will keep, next to each decoded line, the exact bytes it came from. Parse fills both through one small helper. `write` overwrites both for the lines it replaces or appends, and `text()` emits the stored bytes. `lines()` still gives the decoded text.

`write` currently glues `"~" + key + ":" + value` together as given, so a CR or LF in the value becomes a new line on the next parse. Rejecting such a value would force an error path on a function that returns nothing. Escaping would invent a format other readers don't know. Turning each CR and LF into a blank matches what a single-line field shows, so I apply that to the replacement line and to the title line.

On the read side, `exists` and `readAll` open without O_NONBLOCK, so a FIFO without a writer stalls start-up. `readAll` also has no bound on how much it reads. I will open non-blocking and retry on EINTR. Then I fstat and refuse anything that is not a regular file, or that is larger than the new limit in the header, leaving it alone with a reason. Since the file may grow between fstat and the reads, each read asks for at most one byte past the limit. Crossing the limit clears the buffer and fails.

`replace` renames the temp file onto the link path itself, which swaps the link for a plain file. The temp is created with 0644, so the old mode is lost. A rename needs only folder write permission, so a read-only file is quietly replaced. I follow links by hand with lstat and readlink, capped at 40 hops, resolving relative links from their own folder. I avoid realpath because it fails when the final file does not exist yet. The temp file goes beside the target so the rename stays within one file system. I refuse a target that happens to carry the temp name, and a target that is not a regular file. An existing file's mode is copied onto the temp with fchmod. A file counts as read-only when its owner lacks the write bit, which also stops root, or when faccessat with AT_EACCESS denies writing. Interrupted system calls are retried. A close that reports EINTR is accepted, since the data is already synced. After the rename I fsync the folder, tolerating EINVAL, and report separately when the new file is in place but the folder sync failed.

Tests should pin the UTF-8 boundaries, for example U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF accepted, with the overlong, surrogate and beyond-range forms falling back to Windows-1252. They should also check byte-for-byte round trips of untouched lines, including lines that ended in a lone LF, and the blanks that replace line breaks in values. Probably they should also cover a FIFO or oversized file being refused without hanging, writing through a symbolic link, kept permissions, and refusal of a read-only file.